Reprojecting points currently goes through two routines that disagree. The write step's callable snaps each transformed coordinate onto the output header's grid. The one-off helper for single points builds a fresh PROJ transformer on every call and does not snap at all. So a point checked through the helper can land somewhere different from where the writer puts it, and the snapping logic cannot be exercised without the writer's wrapper. I want one reprojection path that callers and tests can use directly, and that always agrees with what gets written.

Today `ReprojectPoint` is a small class. Its private constructor holds a `std::shared_ptr<crs::Transformer>` and three `las::Transform` values, and `operator()` transforms x, y, z and snaps each through `snap`. The object exists only to be stored in the `PointTransform` that `write_copc` receives. Next to it, `reproject_point_call_once` calls `crs::transform_point` with the source and target on each call and writes the raw result back, with no snapping. Those are two definitions of "reproject a point", and only one matches the file.

I'll make the per-point work a free function. It takes a `crs::Transformer&` and a grid struct holding the three header transforms, so anyone with a transformer gets exactly the writer's behaviour. The factory then only builds the transformer and the grid and returns a lambda as the `PointTransform`. I'm dropping the class rather than adding a snapping variant of the call-once helper, which would keep two code paths and rebuild PROJ per point. The transformer stays behind a `shared_ptr` because `std::function` needs a copyable callable, so copies share one transformer. The `<memory>` include moves out of the header into the source file. The conversion driver switches from `ReprojectPoint::create` to the new factory, and any remaining users of `reproject_point_call_once` still need a look, since it goes away.

On failure nothing is assigned: the point stays unchanged and the function returns false. A test should pin that case down. It should also check that a successful reprojection yields coordinates equal to the snapped values for the header's grid, and that calling the function directly gives the same result as the write step's transform.